Several one-line labels are laid out with hard-coded heights (20 or 24 points). When a label's font has a taller line, as with larger header sizes or other fonts, the text gets clipped. Each label should stay at its designed height but grow to fit its font's full line, so no text is cut off.

Today addCaption in ChangeScreen sizes the caption to screenWidth() - 40 by a fixed 20, even though its font is SourceSansPro-Light at headerSize, which can exceed 20. PaymentOptions::fillCard, WorkoutDetails::makeRow and ConfirmPurchase::createLabel each hard-code a height in the same way, and addRowInfo sets whatever height its frame carries. A single-line label shorter than its font's line height clips its glyphs. I could call sizeToFit, but that also changes the width and drops the designed height, which the placeAbove/placeBelow spacing depends on. So I'll add a small helper in WholeText next to setWholeText. It takes the label and the designed height and returns the larger of the two: the designed height or the ceiling of the font's lineHeight. If the label has no font, it returns the designed height unchanged.

The font has to be set before the height is computed. In addCaption, setFont comes before setSize, so that holds. The other call sites need the same check. Widths stay as they are. A test should confirm that a small font keeps exactly the designed height, that a large font gets the ceiling of its line height, and that a label with no font falls back to the designed height.